A standard MIDI file that stays under the import size limit can still pack an enormous number of tiny events, such as a long run of controller messages. Today such a file is handed straight to the MIDI reader, which builds every event, each one a heap allocation, before the per-clip event limit gets a chance to refuse anything. Importing should instead refuse such a file up front, with a clear reason saying it holds more events than allowed. This must also work when the MIDI data is wrapped in a RIFF container, while normal files keep importing as before.

Right now `readMidiClipData` has one early check: if the size exceeds `clipimport::maxMidiFileBytes` it refuses with "is too large" and returns nothing. Everything else goes to JUCE's reader. That reader probably materialises every event of every track before our code sees any of them, so `maxEventsPerClip` only applies after the allocations are done. A file of three-byte running-status controller events fits a lot of events into the byte budget, and none of the current guards stop it early.

Lowering the byte limit would reject legitimate large files and still not bound the event count tightly. Building the file and then checking is what we are trying to avoid. So I will count events from the raw bytes without constructing anything, in a new `countMidiFileEvents`. It walks the chunks, skips any chunk that is not `MTrk`, and inside each track reads the variable-length delta. It then handles the status byte with running status. Meta events (0xff) carry a type byte and a variable-length length. Sysex (0xf0/0xf7) carries a variable-length length. Channel messages take two data bytes, except program change and channel pressure, which take one. It counts one event per message and stops counting once the count passes the limit, so the scan's cost stays bounded whatever the file claims.

The counter has to tolerate anything the reader might be given. Chunk sizes are clamped to the bytes actually present, and data lengths are clamped to the chunk end. A variable-length value longer than four bytes, or one cut off, ends that track. A data byte with no running status yet also ends the track; JUCE's reader decides what that file means. For RIFF files I look for `MThd` at 4-byte steps within the first 32 bytes after the "RIFF" tag, which is the region the reader is expected to search. Undercounting a malformed file is acceptable because the per-clip limit still applies later. What matters is that well-formed event-heavy files are caught.

The limit needs its own constant. A file legitimately holds controllers and meta events besides notes, so I will add `maxEventsPerFile` as four times `maxEventsPerClip` next to the other import limits. The refusal goes right after the size check and reads "holds more than " followed by the limit and " events". The `refuse` helper reports it the same way as the other refusals.

The test should build a format-0 file whose track has `maxEventsPerFile + 1` controller events: one explicit 0xB0 event followed by zero-filled running-status events. It should also wrap the same bytes in a RIFF/RMID "data" header so that `MThd` sits inside the search window. Both files belong in the malformed-files table, so dropping them stores nothing and leaves the undo stack empty. Calling `readMidiClipData` directly on each should give a reason starting with "holds more than", which proves this new check refused them rather than some later one.